The test helper that launches Python's http.server for HTTP tests only stops the server from its destructor. If the test process crashes, is killed, or aborts before that destructor runs, the Python server keeps running indefinitely. It holds a port and lingers as an orphan on developer machines and CI runners. The server should go away on its own once the test process that started it is gone, and as a backstop it should never outlive a reasonable bound even if that detection fails. Normal startup, port discovery and shutdown behaviour should stay as they are.

Right now PythonHttpServer posix_spawns PLIM_PYTHON3 with "-u -m http.server --bind 127.0.0.1 --directory folder 0". It redirects stdout into a pipe it reads for the "Serving HTTP on ... port N" line and sends stderr to /dev/null. Cleanup happens only in the destructor, which waits on pid_ and closes out_. The child inherits whatever stdin the test has. Nothing ties its lifetime to ours, so any exit path that skips the destructor leaves the server orphaned.

The dependable signal that the parent is gone is a pipe. I create a second O_CLOEXEC pipe, dup2 its read end onto the child's STDIN_FILENO, close our copy of the read end, and keep the write end in a new in_ member. When our process dies for any reason, the kernel closes in_ and the child sees EOF. Because of O_CLOEXEC, other children we spawn won't hold the write end open. If the second pipe fails I close both ends of the first before returning, so nothing leaks. http.server has no option for this, so I run an inline script with -c instead of -m. It starts a daemon thread that reads stdin to EOF and then calls os._exit(0). It also starts a threading.Timer of 120 seconds that calls os._exit(0) as a hard cap. Then it rewrites sys.argv and uses runpy.run_module('http.server', run_name='__main__'), so the existing --bind/--directory/0 arguments and the startup message keep working. I use os._exit rather than sys.exit because sys.exit from a thread would only end that thread.

The destructor also closes in_, but only after it has waited on pid_ as before. The two-minute cap means any single test using this server must finish well within that window. A test should check that the port is still found and requests still work. Ideally it should also check that the child exits after the write end is closed without the destructor having run.